In the company overview, the "Edit Notes" dialog closes the moment "Save" is pressed, and only then does the save happen. If storing the notes fails, the user gets an error snackbar, but the dialog is already gone and the text they typed is lost. If the overview goes away while the dialog is open, pressing Save stores nothing at all.

Notes should behave like our other form dialogs. The dialog stays open, showing its saving state, until the notes are actually stored. A failure leaves the text in place so the user can retry. A successful save updates the overview.

Today `OverviewTab::showNotesEditor` builds a bare widget by hand: a title, a `QPlainTextEdit` fitted to 8 lines, and Cancel and Save buttons. The dialog returns a `QString` through `DialogHandle<QString>`. Save calls `dialog.close(field->toPlainText())`. Only after `showDialog` resumes does the tab check `mounted` and call `updateField`, which writes the `notes` column and shows a snackbar on failure. The close happens before the write, so an error can only be reported after the text is gone. The `!mounted` check also means that if the tab is destroyed while the dialog is up, the typed notes are silently dropped.

Other dialogs in the project already solve this with `FormDialog`. Its `save()` override hands a write and an after-close step to `runSave`. As I understand that base, it runs the write, keeps the dialog open on error, and closes only on success. I'll make a small `NotesEditorDialog` subclass of it, with the title "Edit Notes", main label "Save" and the same `notesEditorField` and placeholder. That replaces the hand-built layout and gives the busy and error handling for free. It's better than patching the old flow with a retry, because the failure would still surface after the text was gone.

The write should not depend on the tab. The lambda captures only the company id and the text, and it reads `companyRepositoryProvider` from the container passed in. The dialog therefore gets the container through a `QPointer`, not through `this`. The save then completes even if the overview has been torn down. I still need to check how `FormDialog` behaves if that container pointer has gone null by the time the dialog is built.

After a successful store, the overview has to reflect the new notes without another round trip. I'll pull the tail of `updateField` (assign `m_company`, `present()`, call `m_onChanged`) out into an `applyChange(Company)`. `updateField` keeps calling it when mounted. The dialog's `onStored` callback builds `Company::Changes` with the new notes and calls `applyChange` on `copyWith`, guarded by a `QPointer<OverviewTab>`, so a vanished tab is simply skipped. The dialog now returns `bool`, and the tab no longer needs the result, so `showNotesEditor` just awaits `showDialog<bool>`. The after-close callback goes into a named `std::function` before the `co_await runSave(...)`. GCC 12 destroys a braced temporary in a co_await expression twice, and I'll leave a comment saying so.

Some edge cases need care. An empty text still saves as an empty string, as before. Cancel or Escape leaves the tab untouched. The callback copies `m_onStored` by value, so it stays valid after the dialog is deleted. Both the write and the callback capture `text` at save time, so what's stored and what's shown agree. The notes tab has a separate editor with its own stored-text tracking. That is being reworked alongside this, and the two only meet through `m_onChanged` and the refetch it probably triggers.

Tests should pin down a few behaviours. With a repository that throws, pressing Save must leave `notesEditor` open with the typed text still in `notesEditorField`. With a working repository, the dialog must close, `updateCompany` must receive `{"notes": text}` for the right id, the overview must show the new notes, and `onChanged` must fire once. Destroying the overview while the dialog is open and then saving must still call `updateCompany`, without a crash. Cancel must make no repository call.